The updater sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than needed. Examples are error-message concatenations, `std::find` expressions and trace-event calls with braced field lists. Running the formatter therefore produces noise, and unrelated edits pick up spurious whitespace churn. I want the apply/rollback helpers, along with the download, checksum and run-sequence code, brought in line with the current formatting rules. Behaviour, messages and trace fields must stay exactly as they are. Future reviews should then show only real changes.

Right now this file wraps several expressions early. `error_part` splits its message string across two lines, and `has_executable_extension` spreads the `std::find` over `kExecutableExtensions` across three lines. The failure strings in `apply_staged_update` for unresolved relative paths and for uncreatable target directories break before the line needs to. The `apply_rollback_incomplete` trace call puts each key/value pair on its own line. None of this is wrong in behaviour. It just does not match what the formatter emits with the wider column limit the project probably uses now, so anyone who touches the file gets these hunks whether they want them or not.

I'm treating this as a pure reformat. I'll run the formatter over the whole file and the sibling updater files rather than hand-adjusting individual lines, so the result is reproducible and stays stable on the next run. Those files include the download code with its `Failure{...}` initializers, the SHA-256 and checksum-stage code, and `run_update_sequence`. Hand edits would risk drifting from the tool's output again. The formatter also settles details a hand edit might get wrong, such as one argument per line in the longer `Failure` initializers.

The main thing to check is that no token changes. The string literals, including the "' (code=" and "')." fragments, must stay identical, and the concatenation order must be preserved. The trace-event field names and values must keep their order. The error codes passed to `error_part` must stay the same. Operator precedence in the `!extension.empty() && ... != std::end(...)` expression has to survive the rewrap unchanged. No new test is needed. The existing updater tests should pass untouched, and a second formatter run over these files should produce no further changes.